Building SeriesSums is slow on fine grids. For every grid point, the constructor searches the whole slip window from scratch to find the largest sum. The cost therefore grows with the grid size times the window width. It should run in linear time and give exactly the same results. That includes which fundamental is picked when several sums in a window are equal: the first one must still win.

Right now the constructor computes reach from kSlip and ratio_step. Then, for each j, it calls std::max_element over sums from j−reach (clamped at 0) to j+reach (clamped at n−1). That is O(n·reach) work. max_element returns the first of several equal maxima, and at_[j] takes the fundamental at that index. Any faster version has to keep that tie-breaking exactly, or fundamental_near would change on flat runs.

I'll use a monotonic deque stored in a plain vector with head and tail indices, since indices only ever enter at the back. As the window's right edge advances, new indices enter. Before each entry, I pop from the back only while the back's sum is strictly less than the new one, so an earlier equal sum stays ahead. I drop indices from the front once they fall below from. The front is then the first largest sum. This relies on the sums being finite; a NaN would break the comparisons just as it would confuse max_element. The test should rebuild sums with order_sums for both SeriesScore modes and check near() bit for bit and fundamental_near() against max_element, on a spectrum that really produces ties.